The byte-order handling in the UTF decoding and encoding helpers calls GCC/Clang builtins such as __builtin_bswap16/32/64 directly. This ties the code to those compilers and scatters compiler-specific calls across several files. Byte swapping should go through one portable shared facility so the code builds on other toolchains and stays consistent.

Right now load_little_endian_word swaps a loaded 64-bit word with __builtin_bswap64 on big-endian hosts. read_unit16 and read_unit32 swap with __builtin_bswap16 and __builtin_bswap32 when the host's endianness differs from the LittleEndian template parameter. put_unit32 in the encoder also uses __builtin_bswap32 on big-endian hosts. These builtins are GCC/Clang extensions, so any compiler without them fails here. The fix is to route every swap through the helpers in common/bits.hpp (byte_swap16, byte_swap32, byte_swap64) and include that header in each file. That helper can choose an intrinsic or fall back to shifts in one place. I could instead inline shift-and-mask code at each site, as put_unit32 already does for its own reordering, but that repeats logic and would likely compile worse on some compilers. Whether bits.hpp has a portable fallback and constexpr/noexcept signatures that match these call sites still needs a look.

Behaviour must not change. The swaps stay inside the same if constexpr branches, so they run under exactly the same conditions as before. Tests should check the swap helpers on known values, including a value whose bytes are all different. They should also round-trip UTF-16 and UTF-32 in both byte orders through read_unit16, read_unit32 and put_unit32, with cases that differ from host order.